Importing a CSV file into a bank has no test around it, and its file chooser does not reliably open in the bank's own folder. The chooser should start where the open bank lives, or in the home folder when the bank is untitled, the same way the other file dialogs should. After the user picks a file, the preview must behave predictably. Enter imports what was guessed. Toggling the header or changing the separator changes what comes in. Escape imports nothing. One undo removes the whole import. Without this, regressions in the flow go unnoticed.

The window already has several file-choosing paths: `saveAs`, `chooseFileToOpen` and `importCsv`. Each one probably decides on its own where its dialog opens, so the CSV importer can open somewhere unrelated to the bank being edited. I want a single private helper, `currentFolder()`, that returns the current bank's folder, or home when the bank is untitled. Every file dialog should start from it. That is better than patching a start path into `importCsv` alone, because the same logic would otherwise be repeated and would drift in the open and save-as paths. Whether those other paths already behave this way still needs a look when I wire them up.

To test the import from the outside, I can't rely on a static blocking file dialog. The test needs to find the dialog, check which directory it opened in, select the file and accept it. So the chooser has to be a real child `QFileDialog` with object name `importDialog`. The preview after it must also be findable, as a `QDialog` named `csvImportDialog`. The test can then wait for the preview to become active, drive it with keys and wait for it to close.

For the test data I write a small semicolon-separated file with a header line and two question rows, using CRLF endings. I open a three-line bank from the same temporary folder and put the cursor on its last row, so imported rows appear from row 3 onward. I then compare those rows, joined with a bar, against expectations. There are four cases:
- Enter right away imports the two guessed rows and drops the header.
- Tab, Tab, Space unticks the header option, so the header line comes in too.
- Down on the first control switches the separator to tab, so each whole line lands in the first column and the other three stay empty.
- Escape imports nothing.

These cases depend on the preview's focus order: the separator choice comes first and the header checkbox two Tabs later. Reordering the preview's controls will break the test, and that is acceptable as a signal.

Every case ends by triggering undo once and checking that the bank's bytes match the original three lines. This covers two things. A successful import must be a single undo step, not one step per row. The cancelled import must leave the model as it was, with no step beyond the previous state to undo. I also check the chooser's directory with absolute paths on both sides, so that relative and absolute forms of the same path do not cause false failures.

Beyond the header declaration and the test, the implementation of `currentFolder()` and the switch to a non-static, named chooser in `importCsv` still need writing. Open and save-as should probably move to the helper as well.